Conversions size every output frame only from the stored width and height. A phone clip recorded upright is rotated on playback, but the output comes out sideways or squashed. Anamorphic pixels are ignored. Pictures that do not match the container's fixed frame (WMV, MP4 presets, H.263's 11:9) are stretched instead of letterboxed. Colour tags and range are not carried into the encoder either. Every container plan should size and tag its video from how the source's pictures are meant to be shown, and so should the encoded MP4/MKV/WebM outputs. HDR should be kept where the codec supports it.

Right now each plan builds its video with sizedVideo, which takes a size pair and a multiple, rounds the size down to that multiple, and writes it into VideoPlan. AVI, FLV and 3GP get that size from requestedSize on the user's properties. WMV and MP4 take it from the profile or preset. The source contributes only its stored width and height. The 3GP H.263 branch sets the sample aspect to 12:11 by hand after picking an h263Size. Nothing looks at rotation, pixel shape, colour or range, so whatever the source carries is lost or distorted.

SourceInfo is gaining an av::PictureSource that describes how the pictures are stored and meant to be shown. av::planPicture turns such a source plus a PictureTarget into a concrete width, height, sample aspect, format and colour. I want every plan to go through that one path, which I'll call fitPicture. It takes the VideoPlan whose pixel format is already chosen, builds the target, runs planPicture, and copies size, SAR, format and the colour tags into the VideoPlan. It also returns the target the pictures are actually made for, and OutputPlan stores that as picture so later clips are fitted into the same frame. sizedVideo shrinks to videoAt, which sets only the encoder and rate. Sizing stops happening before the source is known.

I could have kept sizedVideo and patched rotation into requestedSize. That would still leave SAR, letterboxing and colour spread across each planner, and the encoded-output path needs the same logic anyway. So one helper it is. The container targets differ in a few ways. Fixed frames like WMV, the MP4 presets and H.263 use a frame of their own size, rounded to the codec multiple and in limited range, so pictures get fitted with bars. The user-chosen frames in AVI, FLV and 3GP-MPEG-4 either use the chosen frame, or, when the user asked for the source's own size, leave the size open with sizeMultiple, limited range and square pixels. Uncompressed AVI also sets flipRows for its bottom-up BGR rows.

Edge cases. Deciding "own size" has to accept no size at all (either side ≤ 0), the stored size, and the swapped size when the rotation is a multiple of 90 but not of 180. The user probably sees the upright dimensions in the UI. pictureOf has to cope with sources that never filled picture in. When the width or height is missing it falls back to SourceInfo's width and height, and when the format is NONE it uses YUV420P. For H.263 the size fed to h263Size has to be the upright one, which is what askedSize gives. In the returned target, hdrFormat is cleared unless the source is HDR and was not tone-mapped, so an SDR frame doesn't later ask for 10-bit.

Other places that need work: the header declares fitPicture and asksOwnSize for the encoded-output planner. That planner drops the source fallback from outputSize, sets keepSampleAspect, and requests 10-bit HDR for H.265, AV1 and VP9 unless hdrToSdr is on. For x265 it also writes the HDR10 mastering levels. The probe that fills SourceInfo still needs a look, to make sure it populates picture and hdr. The pipeline that scales frames should consume OutputPlan::picture.

For tests I want an HDR10 source run through each codec. H.265, AV1 and VP9 should stay YUV420P10LE with PQ transfer. H.264, or SDR chosen by the user, should come out as 8-bit BT.709. plan.picture.format should match the video, and the x265 parameter string should carry the exact master-display and max-cll values. Alongside that, cases for a rotated source landing upright in AVI and FLV, a 16:9 source in the WMV frame getting bars, and H.263 keeping its 12:11 SAR.